While the character is asleep she repeats her falling-asleep clip every few seconds. Each repeat reads the clip out of the voice database again and writes its file to disk again, even though nothing has changed since the last time. Over a long sleep this repeated work costs more than everything else she does while asleep. The repeated clip should play without going back to the database or rewriting its file until she wakes or asks for a different clip. Playback while she is awake, and playback of any clip that cannot be reused, should work as it does today.

Today PlayCommonVoice resets speak::state.ChunkOffset, BlobSize and ChunkRest and then goes on, probably, to pull the blob out of the database and export it to a temp mp3. PlayVoice and PlayBalloonVoice then call vbmp3_open on flag::state.VoicePath. Nothing carries over between calls, so while she sleeps the same clip is fetched, written and reopened every 3 s. Whether she is asleep can be read from flag::state.IdleCount. I plan to treat a count of 1000 or more as asleep, which should match the threshold the window's idle timer uses. That still needs a check so the two stay in step.

I want to keep the clip's bytes in memory, tagged with its voice id and path, from its first playback in sleep until she wakes. PlayCommonVoice returns early when she is asleep and the kept clip has the requested id. It only points Module1::state.VoiceFile back at the kept path, so no chunk state is reset and no export happens. The open step then plays the bytes from memory through a byte-based vbmp3 entry. I need to make sure vbmp3_openBytes exists with a name argument, and add it if it does not. The simpler fix of skipping the export but still calling vbmp3_open on the file falls short. It still reads the disk every time, and deleteOldClips removes temp mp3 files, so the file may be gone. Playing from memory avoids both problems.

Some edge cases. The clip is kept only when the path equals Module1::state.VoiceFile, so only a freshly exported clip is kept. It is also kept only if the file opens and is no larger than 1 MB. In every other case the code falls back to a plain vbmp3_open. A different voice id, or a different path, throws the kept clip away and starts again. Waking, meaning the first open while she is not asleep, clears it, so no memory is held while she is awake.

Tests should check these points. While asleep, a second PlayCommonVoice with the same id leaves the chunk counters alone and does not export again. The audio is opened from the kept bytes. A different id, or waking, clears the kept clip. A file that is too large, or that cannot be read, falls back to vbmp3_open. The awake path behaves exactly as before.